The narrow-operand jet kernels fill every gradient and packed Hessian entry of the result one double at a time. They cover widening a narrow jet to full width, multiplying a full jet by one that depends on only a few variables, a difference of two such products, and the halved difference of two three-term dot products. These kernels sit on a hot path. I want neighbouring entries computed two at a time wherever the operands store them side by side, so the kernels run faster. Every result must stay bit-for-bit identical to what the scalar code produces today.

Right now `widen`, `times_narrow_into`, `narrow_products_difference_into` and `half_dots_difference_into` all go through `write_values`. It hands an index to a gradient callback and to a Hessian callback, one entry at a time, and each callback returns a single double. The per-entry helpers `narrow_product_g` and `narrow_product_h` use `narrow_slot` to find where a full-width index sits in the narrow operand's variable list `Vars`. They drop the terms that are zero because the narrow operand does not depend on that variable. That pruning is correct, but each entry is still a separate scalar expression with scalar loads.

The shared header is growing a two-lane type `Lanes<W>`, with `load`/`store` helpers and a step plan. `write_values` now takes a width alongside each index and a `Cols` policy that says when entry j and j + 1 can pair. It defaults to `AllVariables`, where every neighbour pairs. That default is wrong for a narrow operand. Two full-width neighbours can only share a vector if the narrow operand also keeps them adjacent, or if neither exists in it, in which case both lanes get the same zero-pruned expression. So I add a small policy, `NarrowVariables<M, Vars>`, whose `continues(j)` is true when both `narrow_slot(j)` and `narrow_slot(j+1)` are negative, or when the first is non-negative and the second is exactly the first plus one. Within one lane pair, the `if constexpr` branches then pick the same terms for both lanes. For the Hessian, the plan pairs K and K+1 only when they lie in one row and the column continues. So i is common to both lanes, j and j+1 are consecutive, and li is shared while lj advances by one. In `narrow_product_h`, `a.g[i]` and `b.g[li]` stay scalars and the varying parts are loaded: `a.h[K]`, `b.g[lj]`, `a.g[j]`, and the `b.h` entry at `at(li, lj)`. That last load relies on row-major packing putting `at(li, lj+1)` right after `at(li, lj)`. That holds if `at` packs rows contiguously the same way `packed_row_col` does; I should confirm that in `Jet2`.

Could I instead vectorise whole rows or use wider vectors? That would need broader continuity conditions and masking. Pairs are the smallest unit that still gets loads and arithmetic fused. The step plan already falls back to width one at every break, so odd counts and gaps cost nothing in correctness.

Bitwise equality matters most. Each lane has to evaluate exactly the scalar expression in the same order. A scalar times a vector broadcasts, and the lane operations are plain IEEE multiply and add. So as long as I keep the operand order and association of the old code, for example `a.v * bh + t` first, then `t + a.g[i]*b.g[lj]`, then `t + a.g[j]*b.g[li]`, nothing changes. I also need to be sure contraction into FMA behaves the same for vector and scalar code under the project's flags; that needs a look.

The zero branches now return a value-initialised `Lanes<W>{}` rather than `0.0`. The helpers are marked `always_inline` so the flattened `write_values` sees through them. In `half_dots_difference_into` I restructure `combine` to take separate left and right term lambdas. The old `side == 0 ? … : …` form would force both arms to one type at compile time, and splitting them keeps the summation order unchanged.

Tests should compare every kernel against a scalar reference, bit for bit, on random inputs. The `Vars` sets to cover are contiguous, gapped, first and last variable, a single variable, and all variables. N should be both odd and even so the final unpaired entries are exercised.